When a FIFO sits where the user's key file belongs, protecting or unprotecting text hangs: opening the key waits for a writer that never comes, and the program stalls at start. A device node in that place also cannot hold a key. Each use should fail at once with a clear reason ("Invalid argument"), and a folder should be reported as a folder.

ReadKeyInto first runs CheckKeyFolder, then opens the key with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, calls fstat and asks IsPrivate for a regular file with mode 0600. For a FIFO, the open blocks until some writer appears, so the fstat check never runs. A device or a folder does get past the open, but then probably fails IsPrivate as kFileNotPrivate, which names the wrong reason. I could check the path with a stat before opening it, but then the check and the open might see different files. Instead I open with O_NONBLOCK, which lets a FIFO open without waiting and makes no difference to reading a regular file. Then I judge the type from fstat on the open descriptor: EISDIR for a folder and EINVAL for any other non-regular file. These come before the privacy check, so the error names the real cause.

The test replaces the key with a FIFO, and also with the null device when it runs as root. Protect and Unprotect must each fail with "Cannot open file …. Invalid argument". Each call runs asynchronously with a timeout. If a call still waits, the test opens the FIFO for writing so that it can finish instead of hanging.